The C++ sources do not match the project's formatter style. Short function bodies sit on one line, and some calls and initializer lists are wrapped differently from what the formatter produces. Reformat them so that running the formatter changes nothing, and so that later reviews show only real edits.

In this file the element wrapper's constructors from HELEMENT and from another element, and its destructor, are each written as a one-line body: take(he), take(other.he_), release(). The other sources handle similar short functions, such as HTMLayout_UseElement and event_handler::route_size, the same way. The formatter's current settings probably do not allow short functions on a single line, so each of these bodies becomes a braced block over three lines. The behaviour does not change. take still checks the handle through engine::HTMLayout_UseElement before storing it, and operator= is left as it is.

I am not changing any logic here, only layout. The other files get the same treatment: long calls are rewrapped, as are initializer lists in the tests. To confirm it, run the formatter in check mode and expect no further changes. The existing tests should pass unchanged, which shows the reformat altered no behaviour.